Startup is slow. Every image is decoded one after another on the main thread during Init, and every sound is decoded one after another on the loading thread, while the machine's other cores sit idle. The first frame of the first board then stalls while it builds the drawing data for the ships, islands, whirls and lights it draws. I want loading spread across all cores and that first-board data ready before the board appears. A missing file must still report the first failing entry in table order, as it does now. Opaque images should not keep two full copies of their pixels.

Right now `SRApp::Init` walks the image table and calls `DoLoadImage` for each id. That function calls `GetImage`, stores the result in `images` and `imagesByName`, and calls `GenerateDDSurface`, all serially. If one file fails, `FailLoading` names it and loading stops, so only the images before it exist. `LoadingThreadProc` does the same for sounds: it loads them in order, counts each in `loadingTasksDone`, and stops at the first failure. It then builds the arrows and anims. Nothing builds the run-length or screen-format data, so the board's first draws build it.

Decoding files shares no state, so that part can run in parallel. Making a `DDImage` is different, because it registers with the application and the interface. That rules out simply running `DoLoadImage` inside a parallel loop. I'll add a batch `GetImages` on `VelaApp` that decodes all paths on every core and then wraps them on the calling thread, in order. `LoadImages` then keeps the same visible failure behaviour. It takes each loaded image up to the first null, and deletes any loaded image after that null, because the serial loop would never have loaded those. It reports the first failing name and returns false. The kept images are freed by the destructor as before. I'll put the table bookkeeping into `TakeImage` so that `DoLoadImage` shares it.

Once every image has loaded, `GenerateDDSurface` works only on each image's own pixels, so it can run in a `ParallelFor`. For an opaque image, the surface can then be the only copy. `KeepPixelsInSurfaceOnly` frees the bits only when there is a surface, the bits are present and unchanged, and the image has no transparency or alpha. The screen must also have 8 bits per channel, since a narrower format would lose colour when read back. Dropping bits has a knock-on effect in the blit code. `BlitSource` must accept a `DDImage` that has a surface but no bits, and `BltRotated` must return when `GetBits` gives nothing rather than read through null.

For sounds, `LoadSounds` runs `LoadSound` per id in parallel, records success in a per-index array, and reports the first failure in table order afterwards. One difference is that every sound is now attempted even after one fails. I still need to check two things: that `SoundManager::LoadSound` tolerates concurrent calls for distinct ids, and that `loadingTasksDone` is atomic, since several workers increment it.

The first board's drawing data comes from `PrecacheBoardImages`, which runs on the loading thread after `LoadAnims`. The title screen is the only thing drawn meanwhile and uses none of these images. The good ship, red pirate, islands, rubble and crosshair get `PrecacheAlpha`, which builds the run lengths and the screen-format pixels, because the screen's run-length blend reads both. The whirl, its appearance, the bright wake and the light get `PrecacheAdditive`. Later enemy kinds stay lazy, because building their data would spend memory on levels the player may never reach. Both precache functions do nothing for a null image, and the additive one also does nothing before a `ddInterface` exists.

A test should pin down three things. The precache calls should tolerate null. Additive precaching before the window exists should leave `rlAdditiveData` null. After `MakeWindow`, precaching should fill `rlAlphaData`, `nativeAlphaData` and `rlAdditiveData`, and a normal draw and an additive draw afterwards should leave those same buffers in place, with the expected run values.